On x86-64, the golden-run test is meant to replay every run once with each vector projection narrower than the demo's own, down to the scalar one. Today it gets those widths by repeatedly halving the current lane count, which is hard to follow. A run whose widest width is not 4 or 8 could be labelled or limited wrongly. The test should check exactly the narrower four-lane and scalar projections, each with the right name in failure messages.

The current loop starts at VectorProjectionLanes() and halves it on each pass. It maps any result below 4 to 0, labels anything below 4 "the scalar projections" and everything else "the four-lane projections", and breaks once it reaches the scalar case. With a widest width of 8 or 4 this happens to test the right projections. The correctness is indirect, though: the halved value, the limit passed to LimitVectorProjection and the label are each derived separately. If the widest width were 16, the pass limited to 8 would be reported as four-lane. The halving also produces values like 2 that only work because they collapse to 0.

I'd rather name the narrower projections outright. I'll loop over 4 and 0, skip any that is not strictly narrower than the widest, limit to it, and pick the label from that same value. This way the limit and the label can't drift apart. If the widest is 4, only the scalar pass runs. If it is 0, nothing runs, as with the old loop. The restore to LimitVectorProjection(8) afterwards stays as it is. The header comment should also say that each narrower projection, down to the scalar one, must agree, not just "the scalar projections". The test itself pins this down: every frame played under each narrower projection must match the recorded golden frames.